The printed or PDF report of a firing table carries only the scope-unit correction columns: the corrections and their clicks for impact and wind. The on-screen grid now also shows other extra columns that the table's choices turn on, such as the slope and the leads. These never reach the report, so the printout and the grid disagree. The report should print every extra column the grid shows, always. It should add the corrections as angles only where the page is wide enough, in the same order the grid uses.

Today, when the scope unit is not Nessuna, AzioniTabella::Contenuto fills two flat lists for the report. One is the four headers from IntestazioniCorrezione. The other is a run of cells, four per row, from CelleCorrezioneRiga, filled by walking tabella_->Righe. The printer then checks that those lists have size 4 and rows×4 and picks clicks or corrections by index parity. That layout is hard-wired to exactly the correction columns. Anything else the choices add, like the slope or the leads, has nowhere to go. It also reads the unit from cartellino_, not from the table's own options.

The grid is moving to a shared description of the extra columns, ColonneAggiunte, built from the table's options and the separator. Each column has a header and a flag for whether the grid shows it, plus a Celle call that fills one row's cells. The report should use the same source rather than keep a parallel copy of the rules. So ContenutoRapporto gets a list of columns, each with its header, an "always print" flag and its cells. I build it in a small helper: one entry per added column, with its cell vector reserved to NumeroRighe. If the list is empty I return early and skip the row walk. Otherwise I fill all columns from a single reused cell vector per row. I map the grid flag onto "sempre", so grid columns are always printed and the rest are printed only if everything fits.

The printer side has to drop its fixed four-column logic and measure the added columns generically. Its per-word header splitting goes away too. Tests should check three things. With no unit and no slope or leads, the list is empty. Each column gets exactly one cell per row, in the same order as the headers. The flag matches what the grid shows.